Callers can only tell whether a driver operation succeeded by comparing last_error_text() against the literal "no error.". A reworded message would silently break that check. When an open or a send fails, nothing says what the operating system reported, such as a refused connect. Callers want the failure as a code with one fixed text per code, plus the system's reason for failed opens and sends.

Today the abstract Lidar interface exposes only last_error_text() and last_error_detail(). The stop and reboot paths therefore decide success with strcmp against "no error.". That ties behaviour to a message string. I will add an enum whose values equal the engine's numeric codes, starting at none = 0 and counting down from unknown = -1 through data_size_parameter_error = -15. Then Vyr_driver can simply cast the sensor's last_error, and error_text() can forward to the engine's message table. This is better than mapping strings back to codes. A static_assert on a few values keeps the enum tied to the engine's constants.

The base class default for last_error() must be unknown, not none, so a driver that cannot tell never reads as success. For the system reason, the transport keeps it per thread until the next failure. open() must therefore clear both the stored reason and the thread's record first, or an old reason could explain a new failure. raw_write should record a reason only when fewer bytes than asked were written. The strcmp callers switch to comparing against Error::none. Sensor_information gains the code beside its text.

Tests should pin down four cases. A refused Ethernet open gives ethernet_open_error with ECONNREFUSED from "connect". A later good open clears the reason. A send to a closed socket reports "send". An ignored stop must not count as none.